When the service refuses every order confirmation, the headless importer stores the orders once. After that, each pass only confirms them again and is refused again, yet it counts as a success and the next pass comes after the short wait. Such passes should count as no progress and back off as after a failure, so the service is not asked over and over. Also, a connection queued just before the stop should not be made once stopping has begun.

Today `proximoPassoSemJanela` sets `FFalhas` to zero whenever `passagem` returns ok, and the wait from `EsperaAposPasso` stays short. A pass that stores nothing and only has its confirmations refused again looks the same as real progress. The cycle has no way to tell them apart, because the pass result is only a bool. Changing that return value would touch every caller. Instead I'll use a new hook on the view interface, `PassagemResumida(gravados, confirmacoesRecusadas)`. Its default does nothing and it is called at the end of a pass that ends normally. The cycle keeps `FSoRecusas`, true when nothing was stored and at least one confirmation was refused. It resets the flag at the start of every `passagem`, so a pass that ends abnormally never carries a stale value. Then `FFalhas` resets only when the pass was ok and the flag is false. The importer side probably still needs to call the hook with the right counts.

Separately, `Conecta` returns only when `FEncerrado` is set. A connect queued before "Sair" can still run after `FParar` is set, so it should also check `FParar`. It should keep the watchdog running through `vigia()` rather than return silently. Tests should pin down four things across repeated passes: the orders are stored once, the refusal is reported once, the notice appears once, and the headless waits grow.